When the program runs translated, some adapter messages still appear in English. This happens when the DV Brisel (Relavox) is held by another program that can be named, or when the adapter in use is lost while other adapters are connected. Only the fixed messages get translated. Every adapter message should be fully translated, with only the data itself left as it is: ports, device numbers, process ids and names. Text that comes from outside the program, such as a process name or a port, should be shown escaped and cut to a sane length, not pasted in raw.

Today the device layer decides the words. `reconnectIfLost` throws `AdapterGone` with a string from `refusalText`, and the dialog side only passes `gone.what()` through `QCoreApplication::translate("AdapterGone", text)`. That works for the few fixed texts, which are listed in `ConnectionTexts` with `QT_TRANSLATE_NOOP`. But `inUseText` and `otherAdapterText` glue the holder, `adapterPlace` and the adapter lines into one English sentence. No catalogue can hold such a sentence, so the lookup misses and the English shows through.

The fix is for the device layer to report facts, not prose. `AdapterGone` will carry a problem: a kind plus the holder, the lost node, the nodes seen, the node path and the `--device` value. Each front end then words that itself. I could instead translate the pieces in the device code, but that code has no Qt and should stay that way. Splitting the sentences into translated fragments would also leave translators with half-sentences. So the whole sentence lives in the dialog code as a `tr()` string with `%1`-style places. I give it a small class with `Q_DECLARE_TR_FUNCTIONS(AdapterGone)` so the new strings share the context the fixed texts already use. The fixed texts keep going through `QCoreApplication::translate` with the same context, so existing translations still match.

The edge cases sit in the data. A holder with no process id gives the plain "in use by another program" sentence. A holder with only a process id gives "process N". A holder with a name also gives the name. An adapter's place has two forms, one for a known USB port and one for an unknown port, and both carry bus:device. The lost-adapter message also has two sentences. When the port is known it tells the user to plug the adapter in again at that port. When the port is empty that advice would be empty, so it falls back to the general advice. `lost` is optional, so I read it with a default node and do not dereference it. `OpenStatus::Opened` without a transport keeps mapping to the no-permission text, as before. `NotFound` falls out of the switch to the not-found text. The new `NotAtDevice` kind names the device as given, escaped and cut.

Ports, process names and the `--device` value come from /proc, the bus or the command line. So each goes through the shown-text helpers, `shown::clipped` and then `shown::fromUtf8`, before it enters a sentence. That way control characters or a very long name cannot distort the window.

Other parts move with this. The device header gains the problem struct, `accessProblem` replaces `refusalText`, and `controlRequest` throws the `Lost` kind. The English builders `inUseText`, `adapterPlace`, `adapterLines` and `otherAdapterText` leave the device code. The access's holder becomes a structured holder rather than a string, and so does the walk's `holder` callback. Any other program that showed `what()` will need its own wording, and that still needs a look. `runAdapterAction` passes `gone.problem()` instead of the message text.

Tests should pin two things. The pseudo-translation test should raise every problem kind, both at start-up and as a loss during an action, and check that no plain letters remain except the data: ports, device numbers, process names. This covers holder with and without a name, and lost node with and without a port. The existing test that each fixed text is found under its own words should keep passing. A device-level test should check that `accessProblem` maps each `OpenStatus` to the right kind and copies holder, lost, seen and node across.